A scripted daemon answer can today either give fixed reply bytes or a fault, and it can send notes before that reply. A test cannot make the daemon send scripted notes for a request, such as validation request 38, and then still return its own real answer. We want a script entry that sends its notes and then lets the daemon answer normally. Such an entry must not also carry fixed reply bytes.

At present ReadAnswer accepts only the tags request, reply, fault, times and notes. A matched entry always returns its reply bytes (empty when the tag is absent), so any notes sent before it always end in a canned reply. To check how clients handle notes that arrive ahead of a real answer, I add an optional integer tag, "daemon-reply". It is read with ReadInt, and any nonzero value sets a flag on ScriptAnswer. The hook copies that flag into the response's passOn, so the notes go out and the daemon's own handler still answers. I don't reuse an empty reply for this, because an absent reply already means an empty reply. A separate flag is the only way to keep the two cases apart. "reply" and "daemon-reply" together make no sense, so I reject that pairing with a clear error. I still need to check how passOn interacts with a fault on the same entry.

The asset test fixture needs to install the script's answers on the server, not only seed the table from it. The test sends request 38 with transaction 9 against an entry that has times 1 and one kind-3 note holding "6162". It expects the note frame carrying the transaction id and "ab", then the daemon's true reply. Once the entry is used up, the same request should get the daemon's answer with no note. A second test checks the exact error text for the conflicting pair of tags.